Three command source files each define their own copy of the --list option and of the routine that turns FILE arguments plus --list paths into a workspace. The copies are meant to behave identically, so they should live in one place, to prevent drift and let callers choose the file system.

Each of these command source files keeps its own anonymous-namespace listOption (the "list" PATH spec with the same help text) and its own workspaceOf. That function takes the positional arguments, appends the paths that readPathList reads from --list, and builds the workspace with addFileArguments. Two of the copies hard-code PosixFileSystem. The one in this file already takes a FileSystem parameter, so the copies have drifted in signature but not in logic. The fix is to keep a single definition next to addFileArguments, with the file-system parameter, and to declare both listOption and workspaceOf in that header. The header then needs to include the options header for OptionSpec and ParsedOptions.

Here I only delete the local definitions. The existing uses in this file should then resolve to the shared ones in qv::cli. In the other files, every call site now passes PosixFileSystem() explicitly, which keeps their present behaviour. Because listOption becomes extern, I should probably check that no other file still defines a local listOption that would shadow or clash with the shared one. A test should fix the order: positional FILEs first, then the --list paths, both as marked entries, and using the file system passed in.